Searching for a cadre by a typed Chinese name misses people whose name is stored in normalised form. "张三" is saved as "张  三", so typing "张三" or "张 三" in the basic search, the pick-by-info box, or a training class's participant list finds nothing. A name should match however its blanks were typed.

Today each call site writes its own condition from the raw text. The basic search and the pick-by-info statement use "xm like '<typed>%'". The training class filter quotes each trimmed participant and tests CName with = or in. Stored names have gone through normalizeName, so a two-character name carries padding blanks that the typed text lacks. Rather than patch three places separately, I'll add two helpers in this file and build them on a new text::nameSearchForms. That function yields the stored form first and, when it differs, a form with the blanks removed. With these, a 2-character name can still match in either form.

nameStartsWith ORs a like pattern per form and returns an empty string when the typed text normalises to nothing, so callers skip the condition. nameIsOneOf deduplicates the quoted forms and falls back to the raw name if there are no forms. It collapses to = for a single value and returns empty for none. The letters-only pinyin path stays separate. Tests pin down nameSearchForms' outputs, including the blank and empty inputs.